Saving a document writes every text's characters twice: once in the history, which keeps the characters each text insert brought, and again in the snapshot state, which stores the visible characters of each text object. For long typing sessions this roughly doubles the text's share of the file for no gain. From the new storage version on, a snapshot's texts should be rebuilt on load from the characters the history already keeps. Files of earlier versions must still load. A text that cannot be rebuilt from its inserts should be reported as damaged state. Saving, loading and saving again must give identical bytes.

Today `OpSet::write` does the same thing for every text object. A flat text writes its one run and then puts the flat string into the `st_text` column. An unfolded text walks its runs with `for_each_run` and appends the code points of the visible elements to a string, which goes into that column. On load, `OpSet::read` takes that string, checks it is valid UTF-8 and that its code-point count equals the number of visible elements, and spreads it over the runs. The history is also being moved to a version 4 layout, with the insert characters in their own column. So the snapshot's copy is redundant: each element of a text is named by an id whose actor and counter point into exactly one text insert. The `SetValues` the reader already gets can give me, through `chars_of`, the inserts of an actor that brought characters.

For version 4 I stop writing `st_text`. The enum slot stays, with a comment, so that older files still decode. The write loop then only collects register slots, for lists. On read, a text at format 4 or later goes to a new `read_text`, and earlier formats keep the old column path. `read` now takes `SetValues&` and not a const reference. `chars_of` probably needs to be non-const, for example to build its per-actor index lazily. I still need to check that against `SetValues` and its other callers.

The common case gets a shortcut. If the text is a single visible run whose first element and length match one insert exactly, the text was typed in one go and never edited. I can point `o.flat` at the insert's stored text handle and decode nothing. If the single visible run is made of several inserts, I decode them, join the code points into one string in `strings_`, and keep the object flat, as before. Anything else unfolds, and the runs are assigned with payloads for every element. Deleted elements now carry their real characters. Before, the writer dropped them because they are never read again.

Finding an element's insert needs care, because a text of thousands of keystrokes has thousands of single-character inserts, and a run can span many of them. A small reader per actor keeps a `next_` hint. Runs mostly continue where the one before ended, so it tries the insert after the last one found before falling back to an `upper_bound` over the inserts sorted by first counter. It also remembers which insert it decoded last, so an insert split across consecutive runs is decoded once. I keep one reader alive while consecutive runs share an actor, and rebuild it only when the actor changes.

The failure cases all return false, and the caller reports "damaged document state". An element has no insert covering it. An insert's text decodes to a number of code points that differs from its recorded `width`. The bounds need care: `holds` tests `counter - x.first < x.width` only after checking `counter >= x.first`, so nothing underflows. The slice end is clamped with `min(width, end - first)`, so a run ending mid-insert takes only its part. An empty run list returns true with nothing set.

The existing round-trip test already covers a mixed document. I add a typing case: one text object, 3000 single-character transactions, each appending at the end. After saving and loading, the text must equal the original, and saving the loaded document must reproduce the same bytes. That exercises the many-inserts-one-run path and the hint lookup. The test for older files should keep a fixture of a pre-version-4 file loading through `st_text`.